Waiting for a record file that another program has locked behaves the same on POSIX and Windows, yet each platform carries its own copy of that wait. The two copies should become one, so they cannot drift apart, and the wait should still end on an interrupt or when the lock is released.

Today each platform's `RecordFile::Lock` runs its own loop. The POSIX one tries `flock` with `LOCK_NB` and goes again on `EINTR`. The Windows one uses `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`. In both, any other failure becomes `CannotLock`. When the lock is held elsewhere, both write `WaitingNotice` once (tracked by `waitSaid`), stop with `Interrupted` if `InterruptRequested()`, and otherwise pause. The pause starts at 1 ms and doubles up to `kLongestLockPause` of 50 ms. `Append` is also duplicated word for word. Only the single lock attempt and the way of sleeping really differ.

So I split out just those two pieces. `TryLock` makes one attempt and returns a three-way `LockTry`: locked, held elsewhere, or failed with the error filled in. POSIX still absorbs `EINTR` inside it. `PauseForInterrupts` is a static method because it touches no handle. On POSIX it keeps the `ppoll` that lets SIGINT, SIGTERM and SIGHUP in. On Windows it is a plain `Sleep`, since the Ctrl-C flag is checked after each pause. The notice, the interrupt check, the backoff and `Append` then live once in platform-neutral code, which I still need to write; the header needs `<chrono>` for this. The test should cover three endings: SIGINT, SIGTERM and release of the lock. The notice must appear exactly once. An interrupt exits with 130 and leaves the record unchanged; release exits with 0 and the record has three rows.